A due date before 07/10/1997, or a value that isn't a real date at all (NaN, infinity, huge numbers), currently gets turned into a bogus due-date factor for the bar code. A date before the base gives "-6", for example. A bank could misread that as a real factor. Such dates should be refused with a clear Portuguese message that names the date, or says it isn't a valid date. A missing due date should still give "0000".

Right now CalcularFatorVencimento just subtracts the base date and formats what it gets. The unit test even pins the behaviour down: 01/10/1997 yields "-6". Nothing guards non-finite or out-of-range doubles either, so NaN or 1e300 comes out as whatever garbage the conversion produces. The title's CodigoBarra pads that value to four characters and puts it into the bar code. I want the factor function to throw EFatorVencimento instead. Before the base the message reads "A data de vencimento, dd/mm/yyyy, é anterior a 07/10/1997, a data-base do fator de vencimento do código de barras". For anything outside the serial range of a real calendar date it reads "não é uma data válida (…)", with the raw value in upper case, such as NAN or 1E300. I'm raising an error rather than returning "0000" because that value already means "no due date", and a silent fallback would hide the mistake.

Day 0 and 0.5 still map to "0000". CodigoBarra will catch the exception and rethrow it with the document and nosso número appended, so the slip layouts stop before they print a digitable line. In this test I swap the negative case for a loop over refused inputs. For each one it asserts the exact message and fails if nothing is thrown.